The scan table currently hands every newly complete item to a bare callback, and the crunch runs a separate ad hoc kill test. Neither one is tied to the real watch list, so the watch list's add rules and kill rules never actually decide which headers are dropped and which completed items get queued for the batch. I want the scan and the crunch to consult the watch list's rules. A completed item should be queued only when its add rules say so. This also needs to be testable without building the whole watch list.

Today ScanTable exposes a public std::function watchAdd. maketree calls it when watchEnabled is set, the item has a positive totalParts, and partCount equals totalParts. The caller has to wire that hook up and decide for itself what to do with the slot, and the crunch has its own killTest callback. The result is that nothing connects completion or kill decisions to the watch list's rules. I'm replacing the hook with a WatchRules pointer handed in through the constructor. It defaults to null so that owners who don't care need no change. maketree will keep its completion condition, then ask m_watch->WatchList_Check_ADD(table, slot), and call watchedItemComplete(slot) only when that check passes. A null pointer means no watch behaviour, the same as an unset hook did before.

I'm passing an interface pointer rather than keeping a pair of callbacks. That keeps the add and kill rules in one object the crunch and the scan can share, and a test can supply a fake of it.

For the test, the fixture builds a FakeWatchRules and passes its address to ScanTable. Its add predicate accepts only keys starting with 'w'. The test has to pin down four things. An item is offered exactly once, when it completes and not on a later repost. An incomplete multipart item and a single with no total are never offered. An item filed after watchEnabled is cleared is not offered either. Last, offered and queued differ: the 'u' item is offered but refused, so only the 'w' item is queued. The crunch tests and the fuzz setup move their kill predicates over to the rules object as well.